Several instrument test files each carry their own private copy of a hex-to-bytes helper, and some also carry their own byte-span helper. They also use short file-local names such as a readings alias, NaN and Inf constants, a results class and a patience constant. The copies drift, and the generic names collide as soon as test sources end up in one translation unit or share headers. I want the test sources to use one shared set of byte helpers, and file-local names that cannot clash, while every test keeps checking exactly the same bytes and values.

Right now this channel-tester frames test defines a file-local `hex` function that wraps `QByteArray::fromHex`. It also defines a `Readings` alias for a list of channel/value pairs, plus `NaN` and `Inf` float constants in an anonymous namespace. The stored-results test, the channel-tester end-to-end test and the 808G command test each define their own identical `hex`. The 808G file also defines its own `bytesOf` that turns a QByteArray into a span of bytes. The other tests already call a `bytesOf` from somewhere shared, probably the fake host header.

One cause is duplication: four copies of the same one-line helper, and two sources for `bytesOf`. The other cause is naming. An anonymous namespace protects these names only while each file stays its own translation unit. If the test sources are built together, as in a unity build, or a shared header starts declaring `hex` or `Readings`, then names like `hex`, `NaN`, `Inf`, `Readings`, `Result`, `Results`, `March5` and `Patience` redefine or shadow each other. `hex` is a poor choice in any case, because it reads like `std::hex`.

I'll put one helper, `hexBytes`, next to `bytesOf` in the shared test support. The 808G test then includes `tests/instruments/FakeHost.h` and drops both of its local copies. The remaining file-local names get prefixes that say what they belong to: `ChannelReadings`, `FloatNaN`, `FloatInfinity`, `StoredResult`, `StoredResults`, `StoredMarch5` and `TesterPatience`. I could wrap each file in its own named namespace instead, but that leaves the helper duplicated and keeps the generic names around. Moving the constants into the shared header would also be wrong, because they are local test vocabulary, not support code.

The shared helper must behave exactly like `QByteArray::fromHex`. Several literals contain stray spaces, such as "0351050100 00", "5253630 00d", "041200 00803f" and "534146454441203 00a0d". `fromHex` skips characters that are not hex digits, so these decode to the intended bytes. A stricter parser would silently change what those checks compare. The helper also has to return a `QByteArray`, not a span. It feeds `Bytes::sum0`, `Bytes::xorOf`, `EXPECT_EQ` against `Yxxpr8t::blankCommand()`, and `QList<QByteArray>` literals, and only goes through `bytesOf` where a span is needed. The `bytesOf` the 808G test picks up has to produce the same pointer-and-size view as its deleted local version. I still need to check that against the shared definition.

The renames must cover every use. That means the typed comparisons like `(ChannelReadings{{1, 12.34}, {7, 56.7}})`, the NaN and infinity values fed into `Yxxpr8t::valuesFrame`, `Xmla::frame`, `Gdyn::readingFrame`, `Krvz517h::serialGroup` and `NorvexPs` groups, the `StoredResults` fixture and its `onReceiveCheckResult` lambda, and the `spinUntil` waits that use the patience constant. A blanket rename can also reach prose, so I'll reread the comments afterwards to make sure they still read sensibly. Other test files may carry the same private helpers, so I'll search the test tree for further `fromHex` wrappers and generic anonymous-namespace names.

No test asserts anything new, and none should: every expected byte string and reading stays the same. The proof is that the existing suites compile against the shared helpers and pass unchanged. The checks that matter most are the literals with embedded spaces and the NaN and infinity frames, since those show the helper and the constants kept their meaning. Building the test sources together in one translation unit would also confirm that the collisions are gone.